Dialogs opened by a command (the effect parameter, MP3 settings and encoder quality dialogs) should take the keys a user types right after the command instead of losing them. The encoder quality tests must still find and answer such a dialog, and only once it has the keyboard.

Today WhenModal polls with a QTimer and takes QApplication::activeModalWidget() as the dialog to answer, giving up after ten seconds. That fits forms shown with exec(). Once TEncoderQualityForm and the other forms are run by the new dialog runner, so that early keystrokes reach them, I can't count on activeModalWidget() to report them. The helper should ask the runner for the dialog it is running. I also want to wait until that dialog isActiveWindow(), because the user meets the dialog at that point, and answering it sooner could hide focus problems.

The commands tests' AnswerDialog falls back to activeModalWidget() because it also has to answer file dialogs. I don't need that here: in this file only runner-driven quality forms show up, and the fallback would let a dialog without focus through. If the dialog never gets activated before the deadline, the poll stops and answer receives nullptr, so the test fails rather than hangs. I need to include the runner's header and adjust the comment.